The practice screens (rules, fractions, decimals, division) each repeat the same setup code. Every picture re-does the transparent pixmap, painter and antialiasing steps. Every frame is built one field at a time. Every menu change and Next click repeats the same steps for leaving the guide and the example modes. Adding a screen means copying all of this, and a small mistake in one copy goes unnoticed. I want this shared behaviour written once, so each screen states only what is unique to it. What users see and how the buttons behave must stay exactly the same.

Today each screen's frame function default-constructs a PracticeFrame and then assigns fields one by one: title, places, menu items, picture, prompt, buttons, focus line. BlackboardPicture and PencilPicture both open with the same steps. They create a pixmap of fixed size (72×64 and 64×64), fill it transparent, open a QPainter on it and turn on antialiasing. Only after that do they draw anything of their own. The handlers repeat too. ComboBox1Change calls LeaveGuide then LeaveExampleModes. CuteButton4Click, or CuteButton3Click for division, first checks finder_->active(). If it is active, it calls ShowMistakeExample and returns. Otherwise it calls LeaveExampleModes, then GuideNext where the screen has a guide, and only then moves to the next problem.

For the pictures, I will give the shared practice-screen code a helper that takes a width, a height and a drawing callable. The helper owns the pixmap, the transparent fill, the painter and the antialiasing hint, then hands the painter to the callable. The blackboard lambda needs no captures. The pencil lambda captures `look` by reference. That is fine because the helper runs the callable right away, before PencilPicture returns. I also want the helper to finish with the painter before it returns the pixmap, so callers never return a pixmap that is still being painted on.

For the frames, designated initializers read better than a chain of assignments. They only compile if PracticeFrame is an aggregate and the designators follow the member declaration order. The old code set menu_items before menu_place. I will write menu_place first, on the assumption that this is the declaration order, but I need to confirm it against the struct. Fields a screen leaves out, such as size, title_pixels, first_prompt or next_colour, must still get the same defaults as before. That means checking that every member has a default member initializer, so leaving a field out keeps the behaviour of the old default-constructed object. The comment about long hints needing a second line stays with prompt_wraps.

For the handlers, I could add a larger base-class method that also runs the model's next step, but the screens differ too much. Fractions calls model_.Next() and Refresh(). Rules calls NextProblem() and Sync(). Division has no GuideNext and clears a worksheet instead. So I will factor out only the common prefix. One method is true when the finder was active and a mistake example was shown. When it is false, it has already left the example modes. A second method wraps LeaveGuide followed by LeaveExampleModes. In the click handlers, `||` keeps the old order: GuideNext runs only when no mistake example was shown, and always after LeaveExampleModes. Division calls only the first method, just as it never called GuideNext before.

The same edits apply to the rules, fractions, decimals and division screens. The base class needs the two new methods and the drawing helper declared. Any screen not covered here that still spells out the old sequences should probably be moved over as well. The shared file seems to no longer need its QTimer and status_clock includes. I should check that nothing in it still depends on them before dropping them.

Tests should cover several things. The blackboard picture should stay 72×64 and the pencil picture 64×64, both with transparent corners. Each frame function should return the same places, captions and flags as before, including division's next_name "CuteButton3" and the decimals status_height of 26. Pressing Next while the finder is active should show a mistake example without advancing the problem or touching the guide. With the finder inactive, the guide should get the first chance before the model advances.